Several tests in the library file test suite check the controller's per-kind counters by raw array positions such as 0, 2, 4 and 8. Nothing at those call sites says which slot holds the file count and which holds a given entry kind. The only key is a comment on the array in the controller header. That makes the assertions hard to read, and they break silently if the slot layout changes. The checks should name what they count (files, colour, texture, other), matching how the rest of the code now refers to these slots.

Today `kindCounts` is a ten-slot array on the controller. Its layout is described only by a comment: 0 for files, 1–6 for kinds, 7 for categories, 8 and 9 for further kinds. `CountKind` encodes the same layout with bare numbers, updating only slots from 1 up, except 7.

The file tests follow suit. `RoundTripKeepsEveryStoredField` checks `kindCounts[0]`, `[4]` and `[8]`. The version 3.4 test checks `[4]`, the damaged-record test checks `[2]`, and the big-picture test checks `[0]` with a comment saying "files". Meanwhile the model tests already mix in `kKindTexture` and `kKindColor` next to raw `[0]` and `[7]`. So the suite is inconsistent, and a reader has to map numbers to meanings by hand.

I'm giving the controller header two named slots for the positions that count no kind. `kFilesSlot` is tied to `kKindPlaceholder`, since the placeholder kind never counts entries. `kCategoriesSlot` is the unused kind 7. The kind slots just use the existing `EntryKind` constants. I prefer this to a per-kind accessor, which would be a larger change to something that is only read. It is also better than leaving numbers with comments, which drift.

In this file, `[0]` becomes `kFilesSlot`. Then `[4]` becomes `kKindColor`, `[8]` becomes `kKindOther`, and `[2]` becomes `kKindTexture`. For the assertions to keep their meaning, those constants must have exactly those values, and `kKindPlaceholder` must be 0. That is probably so, given `CountKind` and the old comment, but I still need to confirm it in `EntryKind.h` before trusting the tests to be unchanged.

The same substitution belongs in the model test, in `CountKind`, and in the counter-checking helper that compares the files slot against `FileCount()`. The expected counts stay the same: two files, one colour and one other entry after the round trip, one texture after a damaged load, and two files when a lost directory creates its own file. The tests should keep pinning exactly those values, now by name.